The update-engine tests on the embedded database no longer build against the current headers. The globals header has moved from the startup area to the config area. The catalogue's table, column and restriction types are now named by what the schema requires of the database, not by what it defines. The tests need to follow both changes so they keep checking that an interrupted table creation leaves nothing half-built.

This test file includes the globals header from startup/Globais.h. The engine and its siblings now take it from config/Globais.h, so the test has to do the same. In CriacaoDeTabelaInterrompidaNaoDeixaMetadeDaTabela, a small lambda walks the phases of CatalogoEsquema::Padrao(). It picks out a table by name through std::get_if on each entry, and the result is then held in a local. Both places still name TabelaDefinida. The catalogue's variant alternative is now TabelaExigida, and CriaTabela in the engine takes that type. The lambda's return type follows from *t, so changing the get_if argument and the declared local is enough. The lambda still throws ErroPdv when a name is missing.

This is a mechanical follow-up, not a behaviour change. The test should still prove the same thing for AT_FUNARIO_EQUIPESUPERVISOR and INDEXADOR: a creation cut partway through leaves no partial table. The include order changes only because the new path sorts first. Any other test that names the old types or the old header path probably needs the same edit, and that still needs a look across the project.